In the holiday dates form, changing the month or the year should keep the user's place and let them keep working. Picking another month should keep the selected day if that month has it, and otherwise fall back to the 1st. The month list or the year box should also keep keyboard focus while the user is still in it. At the moment focus probably moves elsewhere after each change, so typing a full year like 2032 is cut off after the first digit.

The existing test already selects 31 January 2024 and checks the label text and the selection frame position. After a month or year change, the form probably rebuilds the day grid or moves the selection onto a day cell, and the focus goes with it. Clicking a month in AyKutusu would then leave the list, and each digit typed into the year box would land somewhere else. The day handling also needs pinning down. January 31 has no match in April, and the rule I want is to keep the day where it exists and otherwise take the 1st, not clamp to the month's last day.

I'll handle both in the form. Refreshing the grid and moving the selection frame should not take focus when the change came from the month list or the year box; only a click on a day cell should. The year box is a DüğmeliKutu, and its editor is reached through DeğerKutusu(), so the test needs that header and QLineEdit. Typing 2032 digit by digit passes through the partial values 2, 20 and 203. I still need to check how the year box treats those values: whether it rejects them, clamps them, or applies each one as a real year. In every case the focus must stay put, and the final year must be applied.

The test should click the fourth item in AyKutusu from 31 January 2024 and expect 1 April 2024 with the list still focused. It should then select all text in the year box, type the digits one at a time, and check after each key that the focus has not moved. Finally it should expect 1 April 2032 before the existing "go to today" check runs.